At checkout, the numbering lock is held while the document locks its products one by one and writes each line's stock change on its own. Each product lock is a separate query, and each update and ledger insert is a separate statement. Other tills wait on the numbering lock for all of this. Checkout should hold that lock only for the writes that carry the number. It should also cut the round trips, while keeping the same balances, ledger rows, row order and summary entries.

Today lockProductsInOrder sorts and dedups the codes itself, then runs one SELECT … FOR UPDATE per code. applyStockChanges then goes through applyStockChange line by line, with an UPDATE, an INSERT into mutasi_stok and catatMutasi for each line. I want one locking statement instead: a FORCE INDEX (PRIMARY) IN-list with ORDER BY kode FOR UPDATE. Naming the primary key keeps a small table from being scanned whole and every product locked. The statement returns code, stock and purchase price, so checkout can read its purchase prices there before the numbering lock. Then I add a batched path for callers that already hold those rows. It builds one multi-row ledger INSERT, with each row's running balance carried per code. It builds one UPDATE with a CASE that sets each product once to its final balance.

The batch only works when the code matches the stored key exactly. Any change whose code is not among the locked rows falls back to applyStockChanges, so the server's collation keeps deciding the match. That covers other letter case, accents and missing products. A change that also sets the purchase price or unit falls back too. Checkout must also look up unmatched codes the old way. The batched path must still record each ledger row in the summary, probably through catatMutasi, and I still need to check how the inserted ids are obtained. A test should drive carts with repeated and misspelled codes. It should pin one ledger row per line in cart order, running balances per product, the final stock, and each line's purchase price.